The drag-marks tool still reacts to marks of a series that has been switched off. When the pointer passes over where such a hidden series' mark would sit, the cursor turns into a hand, and a press-and-drag moves that mark into a custom position even though nothing is drawn there. Only marks of active series should show the hand and be draggable. Otherwise users get phantom hit areas, and hidden series change without anyone seeing it. The rotate tool's default settings should also be pinned down by a test.

The pointer-tool gesture tests already cover the defaults of the cursor, drag-marks and nearest tools, and several move and drag scenarios on a shown line chart. The drag-marks tool hit-tests mark rectangles from each series' `Marks().Positions()`. Judging by the bug, that hit test probably walks every series with visible marks and never checks `Active()`. A series switched off with `SetActive(false)` still keeps its stored mark positions, so the stale `MarkRect` of, say, point 6 still matches the pointer. The tool then swaps in `crHandPoint` and, on a drag, sets that position's `Custom` flag.

The fix belongs in the tool's series lookup. Whatever finds "the mark under the pointer" should skip inactive series, and the same lookup should serve both the hover-cursor path and the press/drag path, so the two cannot drift apart. An alternative is to clear mark positions when a series is deactivated. I find that less attractive: it throws away user-placed custom positions, and other consumers of positions would still need the same guard. The hover and drag code paths both need a look to confirm they share the check. Other tools that hit-test marks may also need to skip inactive series, which I still need to check.

The test should show both sides on one chart. First, with the series active, hovering over the centre of mark 6's rect gives the hand cursor, which proves the point is a real hit. Then, after deactivating the series and grabbing again, the same hover leaves the chart's saved cursor in place. A drag from that point must leave `PositionAt(6)->Custom` false. Moving in from 60 pixels below each time makes sure a fresh move event is processed. Separately, I add a defaults test for `TRotateTool`: left button, not inverted, style `rsAll`, and a pen that is invisible, in xor mode, and white.